Every regexp lookup in the export calls goes through the shared compile cache. Each one takes the shared lock and bumps shared counters, even when a thread asks for the same pattern again and again, so threads doing busy export work contend on one lock and one cache line. A repeated pattern should be answered from the calling thread's own memory. This must not change any outcome, and it must not hide evictions. The request and miss figures, and the gauges built on them, must still count as if the shared cache had answered every lookup, including lookups from threads that have since ended.

Today `regexpCache::Compile` looks a pattern up under `mu`, an `RwLock`, and counts every lookup in the atomic `requests`, plus `misses` when it has to compile. `Requests()` and `Misses()` just load those atomics. Reads take the lock in shared mode, but a lock word and counters that every thread writes still bounce between cores. So a hit costs cross-thread traffic, and a query with several label filters pays it several times. The process cache is reached through `SharedParseEnv`, and `ExpandEnv` and `ParseEnv` carry only a `regexpCache*`.

I want a per-thread front: a small map of outcomes this thread has met, with its own request and miss counts, so that a hit writes nothing another thread touches. Making the shared counters relaxed atomics is not enough, because the line still ping-pongs. A `thread_local` hidden inside the cache would tie the front's lifetime to thread exit. It is simpler to have `CallContext` own it, made on first use in `CallScope::env()`, which therefore stops being const. The front is then handed down through `ParseEnv::front` and `ExpandEnv::front`. Every place that builds these envs needs a look to see that the new member is passed or left null.

The front must never answer for something the shared cache has dropped, or the miss count would lie and size-based eviction would mean nothing. I plan a shared `epoch` atomic that eviction bumps under `mu`. A new private `getAt` returns the outcome together with the epoch seen at lookup. The front records that epoch and throws away what it holds once the epoch moves. Readers only load the epoch, and it sits alone in its cache line, so only evictions write it. The front is also bounded by `kMaxPatterns` and `kMaxBytes`, and starts afresh when full rather than tracking recency.

For the counts, `Requests()` and `Misses()` become sums. They add the shared counters, each live front's counts (found through a list under `frontsMu`), and retired totals that a front folds in from its destructor. A front miss that the shared cache answers counts as a request, not a miss, so the figures match what the shared cache alone would report. The fork hooks can no longer be inline: `LockForFork` must take `frontsMu` as well as `mu`, and the child must reset both. The exact lock order still needs checking against `Requests()`, which takes `frontsMu`.

Error outcomes are cached too. A second compile of "(" through the front must give back the same `EngineError` without a second miss. A front made later for another thread should find what the first one stored via the shared cache, and count a request but no miss.

The tests should pin down several things. Four lookups of two patterns give four requests and two misses, one more lookup through another front makes five requests, and those numbers stay after the fronts are destroyed, with `Len()` at 2. After an eviction, a front must go to the shared cache and take a miss. The test can force the eviction with a pattern larger than a 10-byte bound and one `Put`, checking first with `Get` that the pattern is really gone. In the eight-thread eviction test, each thread also compiles through its own front, outcomes stay the engine's, `Requests()` comes to exactly twice `kThreads * kIterations`, and misses stay at or below requests.